Two problems affect the level clock in this file. First, when the level time-out pause ends while a star or crossing is still animating on the last stone, the board gets started a second time. The stone count then ends up higher than the stones actually on the board. Second, every give-back restarts a full second on the level clock. Quick repeated give-backs can therefore keep the clock from ever counting down. Both need fixing so the board stays consistent and the clock runs fairly.

Today GiveBack switches the Zeittimer off and EndGiveBackPause switches it back on. Switching it on starts a full second, so the part of the running second already elapsed is lost each time. A player giving back a star under a second apart would freeze the LIMIT clock. I want to hold the clock instead, so the elapsed part is kept and releasing it continues that second. The host gets a default that falls back to off/on for hosts without a pausable timer. The same swap belongs in DetectCrossing/EndCrossing and in the time-out path of ZeitTimerTimer. Holding there means EndGiveBackPause's release resumes rather than restarts.

The second issue sits in EndGiveBackPause. When StonesOnBoard is 0 it calls StartBoard, even if a SingleStar, TripleStar, Crossing or flying stone is still running. That move's after-move checks will start the board themselves. Worse, the new joker lands on a field the animation is about to clear, so StonesOnBoard exceeds the occupied fields. I'll skip StartBoard while any of those Busy flags is set. The once-per-level penalty reset should probably move from OfferFirstStone into the level setup, so a fresh board doesn't re-arm it. Tests should check that StonesOnBoard equals the occupied fields and is at least 1 after a time-out inside a star. They should also check that no second penalty is taken, and that rapid give-backs still let the clock advance.